Some tests launch the corvane CLI by building their own environment just to point history at a private state folder. These launches skip the shared loopback defaults, so a scenario that forgets its overrides could send LAN requests off the machine. Every test launch should get the same loopback guard, with an optional state folder.

The history outcome test copies the system environment, sets XDG_STATE_HOME to the simulator's "state" folder and starts CORVANE_CLI_BINARY directly. It never sets CORVANE_TARGET or CORVANE_LOCAL_PORT. RunWithState sets the target but not the local port, and the robustness RunTool repeats the loopback setup by hand. The shared harness already has StartCli, which forces loopback and a zero local port. The history test avoids it only because StartCli has no way to take a state folder.

Rather than write a second launcher, I'll give StartCli an optional stateHome argument. When it is empty, XDG_STATE_HOME is left alone, so current callers behave as before. The history test, RunWithState and RunTool will then all go through StartCli, and RunTool needs the harness header. In the history test, the signal path still needs the process started before the timed SIGINT, and it still uses the longer link timeout. The existing fault and interruption cases should pass unchanged and should still read their history from the private folder.